Every transaction the database layer starts is read-write and read committed. A reader that needs a consistent view across several queries can't get one, and it could write by accident. Callers need a way to open a read-only transaction that sees the database as of one moment. Server errors should also keep the server's own wording so that callers can inspect it.

Right now StartTransaction in this header takes only the attachment and a wait flag, and every transaction comes out read-write read committed. A caller can't ask for a snapshot, so a report running several selects can see rows committed in between, and nothing stops it from writing. I'll add a small enum to the declaration that says how the transaction sees and touches the database, and default it to the current mode. Existing calls keep their behaviour that way, and I won't use a second bool after `wait`, which would be easy to mix up. The implementation then picks read plus concurrency for the snapshot case, and a Connection method exposes it. A test should show that a second connection's insert stays invisible until rollback, and that a write inside the snapshot throws.

In the same header, Call wraps FbException into Error. Error now remembers the server's own text, so Call has to build it through Error::FromServer. That makes ServerText hold the client-formatted message. The other place that rethrows a server error, in Connection::Open, needs the same change. Wrappers that add context should use the cause-taking constructor, so the sql, status and server text carry through.